Screen names currently live in each program's screens.h. The shared menus are just one more program among them. The navigation test keeps its own hand-written list of Form numbers, and that list drifts. The comments also describe this old layout. Screen names should be declared in one place, per program, and the test should check registration against those declarations. The ScreenName comment should describe where the names live, and ControlDesign should lose the helper nobody uses.

Right now the ScreenName comment says each program writes its screen names once as constants in its screens.h, for example screens::kEasterSunday. Those names are moving into per-program headers under names/, with screens::kEasterSunday going to names/calendar.h. So the comment has to point there, or it will send readers to the wrong file. The registration overview comment also changes: the shared screens become shell/ rather than menus/, and it should say the names are in names/.

The navigation test currently builds Form1..Form53, skipping 3 and 43, plus the alarm form. Instead it can read the names/ headers and collect every declared name. That way, a source missing from a program's list, or a name that no header declares, shows up as a mismatch. The test should also check that parsing actually found kEasterSunday, so a broken pattern can't pass against an empty list.

ControlDesign::readOnly() just sets locked; I expect no design uses it, but I still need to grep for callers before deleting it.